Speed buttons that show a glyph above or below their caption break when the button is not tall enough. The icon is always drawn at the glyph's full size, so on short buttons the caption gets pushed out of view or clipped. When the glyph and caption are stacked, the glyph should shrink, keeping its proportions, so the caption still has its line. The sizing should stay correct after a font change and once the button finishes loading from its resource.

Right now GlyphChanged builds the icon from the glyph strip and sets the icon size to the full up-state frame. It then calls SetLayout, which only chooses the tool-button style. Nothing ever compares the icon height with the button height. With ToolButtonTextUnderIcon, a glyph as tall as the button leaves no room for the caption. I want SetLayout to own the icon size, since it already knows the layout and whether there is text and an icon. It will compute the frame size as the glyph width divided by num_glyphs_ by the glyph height. For blGlyphTop or blGlyphBottom with a caption, it will subtract the font's line height plus a small margin from Height(). If the room left is positive but smaller than the glyph, it scales the glyph into that square with KeepAspectRatio. If the room is zero or negative, a tiny button, the glyph keeps its natural size instead of collapsing to nothing. Layouts with the glyph beside the caption, and glyph-only buttons, keep the full size.

The font height and the button's own height both feed into this. So FontChanged also has to re-run SetLayout, and so does a new Loaded override, because while streaming from resources the glyph, font and bounds can arrive in any order. The header needs that override declared. A test should cover three cases. A stacked button shorter than glyph plus text gets a scaled icon with the right aspect. A side-by-side layout keeps its full size. The result is the same whatever order glyph, caption and height are set in before Loaded.